Three places in the code handle "ending" signals (SIGINT, SIGTERM, SIGHUP), and each has its own copy of the same logic. Each has its own window for treating a repeat as the same request, its own re-raise with the default action, and its own way of ending the process by the signal. The copies already differ in how they flush stdio and unblock the signal, so the behaviour can drift. The GUI and the headless tools should behave identically: a parent shell should see the same kind of ending from both. The GUI's setup for disabling assertion support should also live with its entry routine, not in `main`.

Today the GUI's `OnEndingSignal` keeps its own `MonotonicNs` and a 50 ms `kSameRequest`. When a later signal arrives at least that long after the first, it builds a default-action `sigaction` on the stack and raises the signal. `RunProgram` repeats that work after `wxEntry` returns. It calls `fflush(nullptr)`, restores SIG_DFL, unblocks with `pthread_sigmask`, and raises. The headless run's `StopAtSignal` does the same with a prebuilt `g_defaultAction` and its own constant. The tool front end has an `EndBySignal` that flushes only stdout and stderr and uses `std::signal` and `sigprocmask`. These are three spellings of one rule, and they already disagree in small ways.

I want one shared header that gives the clock, the same-request window, a routine to re-raise a signal by default from inside a handler, and `EndBySignal` for after the run. Each site then includes it and calls those. I prefer this over copying the GUI's version into the others, because the next fix would again land in only one place. The handler routine must use only async-signal-safe calls, sigaction and raise, and it needs no unblocking: the signal is delivered when the handler returns. The after-run routine is different. It has to flush stdio first, because the default action will not. It also has to unblock the signal in case it is masked, and return 128 plus the signal as an unreachable fallback.

The handlers still call `MonotonicNs()`, so that has to come from the shared header, probably. The tool file's local `EndBySignal` goes, and its callers pick up the shared one. `<ctime>` and `<time.h>` are no longer needed where the clocks were. I am moving `wxDISABLE_DEBUG_SUPPORT` into `RunProgram`, just before `wxEntry`, so `main` becomes a one-line forward. Anything else that calls `RunProgram` then gets the same release-build behaviour.

Tests should pin down four things. A repeat within the window is ignored. A repeat past it ends the process with that signal, so the parent sees WIFSIGNALED and the right WTERMSIG. After a single signal, the GUI and the tools both end by that signal rather than by exit status. Buffered output written before that point still reaches its destination.